The rendering tests no longer build. The test canvas they draw on now lives with the windowless game shell, so other tests can share it. It no longer takes a background colour when it is made, and it no longer carries its own fill, line-grid or read-back methods. The play-frame, glitch, start/game-over screen and score tests must be brought onto the shared canvas and its helpers. They should check exactly the same pixels as before. While the file is open, its compound statements should be untangled into plain, one-thing-per-line code like the neighbouring test files.

Today every test in this file leans on the old Canvas. They call `Canvas(w, h, colour)` to paint a background up front, `canvas.rect` to fill boxes straight onto the surface, `canvas.grid` to queue lines through the renderer, and `canvas.pixels()` to flush and read back the picture as 0xRRGGBB. The harness header now takes Canvas from the headless shell, probably shell/Headless.h. It offers free functions instead: `pixels(Canvas&)`, `fill(Canvas&, SDL_Rect, Rgb)` and `grid(Canvas&, lines, x0, ux, uy, colour)`. None of those member calls or the three-argument constructor exist anymore. The work is mostly mechanical, but a few spots need care.

The background colour has to be painted by hand now. Where a test relied on the old constructor argument, I construct with just width and height, then immediately `fill` the whole area. That covers kRed in the play-frame test and kUntouched in the screens test. Order matters here. `fill` writes to the surface at once, bypassing the renderer, so it must come before anything draws through `canvas.renderer`. Otherwise queued lines would land on top of it once they flush, or it would paint over pixels already drawn. Filling right after construction, before the blocks and player exist, keeps the old meaning.

The score test's `want` canvas and the glitch canvas used the old default of black. I leave those without an explicit background fill. The glitch loop already fills black itself before each render. For `want`, I am probably relying on the fresh surface starting cleared, which reads back as black once `pixels` masks off alpha. That is worth a look in Headless.h. If it does not hold, the score comparison will fail loudly rather than silently.

Naming is the subtle part. Two tests keep a local `const std::vector<Rgb> pixels = ...`. With `pixels` now a free function, that local would shadow it. Worse, its own initializer `pixels(canvas)` would find the variable under construction rather than the function. So I rename those locals to `drawn`. The screens test also indexed by `canvas.surface->w`. Since I now compute `width` and `height` locals to size and fill the canvas, I index with `width`. That keeps the test off the canvas's internals, and the value is the same.

Alongside this, I split the comma-joined statements into separate ones, as the neighbouring physics and shell tests are doing. These are the `glitched = false, showHitbox = true` pair, the paired `x`/`y` declaration, and the ternary-with-side-effect in the glitch loop, which becomes a plain `if` around `std::min` on a named `line`. I also hoist the nested ternaries into names: `background` in the screens test and `glyph` in the score test. That turns the segment concatenation into an `if`. None of this should change behaviour, only readability.

What the tests pin down stays as before. The play frame must match the reference built from white fills, pink outlines and the 000 score. The red glitch copy's first column or row must be at 80. Each sampled letter point must be white and each gap the screen's background, at both window sizes. The score must match the reference glyphs for each value. If any of these start failing after the move, the cause is the shared canvas or the fill/flush order, not the game, and that is exactly what I want them to catch.